The buffer-returning read on our byte reader allocates whatever count it is asked for, even when the bytes left in the file are far fewer. A damaged length field in a file can request gigabytes, so reading a corrupt image may try to allocate huge amounts of memory for a handful of real bytes. The read should allocate no more than the file still holds and return exactly those bytes. For sane counts it should still match the library's own memory reader. Tests should cover both the normal case and an oversized request.

Right now TBytesIo::read(long count) builds a DataBuf of std::max(count, 0L) bytes and then fills it through the pointer-based read, setting size_ to what that read returns. A negative count allocates nothing, but a large positive count allocates the whole request up front. The allocation size comes straight from the caller, and in parsing that is usually a length read from the file, which a damaged file can set to anything.

The fix is to clamp the allocation to between zero and FSize - FPos, the bytes left from the current position. I keep passing the original count to the pointer read, not the clamped one. That read already stops at the end and reports how many bytes it copied, so size_ still reflects what was really read and the end-of-file behaviour stays the same. I could shrink the buffer after reading instead, but that still performs the big allocation first. Rejecting large counts outright would also differ from the memory reader, which returns a short buffer. Clamping keeps the sane-count behaviour the same.

Edge cases: a count of zero gives an empty buffer. A negative count still gives zero, because zero is the lower bound of the clamp. When the position is already at the end, FSize - FPos is zero. If FPos could ever exceed FSize, the upper bound would drop below the lower, which std::clamp does not allow. That is probably ruled out by how seek clamps, but it needs a look.

The test harness gains a ReadBuffer step that calls the DataBuf overload and reports size and contents in the same format as Read. The comparison sequence gets buffer reads run against the library's memory reader: two consecutive three-byte reads from offset 6, where the second reaches the end, and a zero-length read two bytes before the end. Separately, only on ours, since the library would try the full allocation, a ReadBuffer(LONG_MAX) from offset 5 must return the remaining five bytes, leave the position at 10 and set eof. Then I seek back to 5 so the existing overflow checks still start from the same position.